The TGA interop test with the Python imaging library always uses the same fixed scratch directory under the test temp dir. Two runs of the test binary at once, such as parallel CI jobs or sharded runs, delete each other's files and fail at random. Each run should get its own scratch directory.

Right now FilesOfAnotherCodecLoadWithTheirColoursAndWrittenFilesDecodeThereAlike builds its working directory as ::testing::TempDir() plus the fixed name "nvorn_tga_interop/". It then runs "rm -rf" on it and recreates it before the encode and decode steps. When two processes run this test at the same moment, one can wipe the directory while the other is still writing or reading images there. The result is intermittent failures that have nothing to do with the codec.

The smallest fix is to add the process id to the directory name using getpid() from <unistd.h>. That keeps the existing rm -rf / mkdir sequence working as it does now. I am not switching to mkdtemp, because the rest of the test builds paths as strings and quotes them for Shell. Using the pid also gives a predictable name, which helps when debugging a failed run. Within one process the test runs one at a time, so the pid alone is unique enough. The directory still gets reset at the start of each run, so a stale directory from an earlier run that happened to have the same pid is handled. The test should still skip when PIL is missing and pass when run alone.